The benchmark counts a case as meeting the goal on a single measurement: one step forward, one step back and one 80 ms rest record on a fresh board. Gains that leave the motor resting on the edge of a count, or that let a glitch disturb it while it rests off the middle of its deadband, can pass that one measurement by luck. I want the benchmark to also report how many met cases keep meeting the goal when measured again several times on the same board, with each stop at a different place. Each case line should say whether its result lasts, and so should the grid's best gains where the grid ran. Without this, a rise in the met count can come from chance and not from better tuning.

Today `Measure` copies a fresh board, sets the parameters, waits `kSettleCycles`, and records a `kStep` step, a `-kStep` step back and a rest record. `GoalMet` on that one result decides `c.Met` in both `RunCase` and `RunCaseInProcess`, and the tally prints `suggest_goal_met` and its share from that. Whether the motor rests on the edge of a count, or a glitch lands while it sits off centre in the deadband, depends on where and when it stops. A single rest record can miss both. So one lucky measurement counts as met.

What I need is repeated measurements on one board, not more fresh copies. A fresh copy starts at the same place every time, so it would stop in the same spot again. I will pull the body of `Measure` out into `MeasureOn`, which works on the board as it stands and takes the step and the step back as arguments with defaults. `Measure` then just sets the parameters and calls it. A new `LastingMiss` takes its own copy and repeats `Measure`'s first round, so it starts where `Measure` would leave the motor. It then runs `kLastingRounds`, which is five, more rounds, each with a step of `kStep + round` and the step back at `-kStep`. Lengthening the step by one count each round moves the resting place each time, and the state carries over between rounds. `LastingMiss` returns an empty string when every round meets the goal. Otherwise it returns the first failing round's number and `MissedText`, so the reason shows up in the case's "why".

I considered just running more rest records with no steps in between. That is cheaper, but the motor would sit in the same place, and the point is to sample different stops. Adding wait time without new steps has the same flaw.

A few edge cases. `LastingMiss` runs only when `c.Met` is already true; a missed case is not lasting by definition, and this avoids extra runs. In the status text, "met" now means met and lasting, and "met, not lasting" is new. "missed" and "kept but missed" stay as they are. The "why" prefix has to read well both when it is empty and when it already holds text. The grid also gets a `Lasting` flag, computed once on its best parameters. The gains suffix is printed only when the grid ran here, because the cache stores only the settling value. I will say that in the comment. That suffix goes into a 96-char buffer, so ", not lasting" has to fit next to four `%g` values. It is probably fine, but I should check it.

The job protocol carries cases between processes as text, so the "case" line gains a trailing lasting field. `CaseOf` reads `f[12]`, and the size check in `main` goes from 12 to 13. The comment on `RunJob` describing the line format and the header comment describing the metrics both need updating. `TTally` gets a `Lasting` count, adds it in `Add`, and prints `suggest_goal_met_lasting` right after the share. `suggest_goal_met` keeps its current meaning so existing numbers stay comparable.

To test this, I want a case known to rest on a count edge to come out "met, not lasting", with a round number in its why text. A robustly tuned case should stay "met". I also need `suggest_goal_met_lasting` never to exceed `suggest_goal_met`, and a job line and its parsed `TCase` to agree on every field. Runtime goes up by six measurements per met case plus six per grid, which I should watch.